When the chosen messenger folder can't be written by this process, the wizard doesn't say so until the Install page's Next tries to copy files and fails. Before anything is written, the Next button should show when writing there needs an administrator. Pressing it should then refuse with a clear reason, write nothing and stay on the page.

Right now `InstallPage::Command2_Click` goes straight to `install()` unless `InstallDone` is already set, in which case it moves to the Done form. Nothing checks beforehand whether the install directory can be written. The Setup page's Next has the same gap, since its backup writes into the same folder. I want the check before any write, at the press itself. Failing partway through an install would leave a muddled result.

I'll use the shared helpers for both Next buttons. `writingAllowed` is called with the window and `DirectoryPage::InstallDirectory(registry())`, placed after the `InstallDone` branch. A `WritingButton` wraps "Command2" so it can show the shield, tooltip and description. On this page Next writes only while `!InstallDone`, so that is its "will write" condition. Once the install is done, the press only moves on and needs no shield. The directory lambda reads the registry on each use, so it probably picks up a folder change on the Directory page. A test should run both pages. On Windows it fakes a non-elevated probe and expects the shield. On Linux it runs as nobody against a read-only folder and expects no shield. Either way the press should show the refusal, write nothing and leave the page in place.